Several road tests damage the saved device list the same way, by breaking the closing tag of the "Yard" record in Config/DevInfo.xml. Each test spells that damage out by hand: find the tag, replace it, write the file back. Some of these copies check that the tag was found and at least one does not. If the layout of the list changes, every copy has to be fixed, and a copy that skips the check can fail in a confusing way. There should be one shared, checked way for tests to break a device list.

The unread-stores test builds its damaged list in a switch on `c.damage`. For `kNoXml` it uses random bytes. For `kBrokenRecord` it copies `devices`, finds "<DevName>Yard</DevName>", asserts that the tag was found, and replaces the 23 characters with "<DevName>Yard</DevNam>". The empty and unreadable cases leave the string empty. The camera test does the same replace on the list it read back, then truncates and rewrites the file. The kill test does the same. The store-trouble test calls `find` with no check before `replace`, so a missing tag would hit `std::string::replace` with `npos`, which throws `std::out_of_range`.

I'll move this into a shared test helper in common/device_list_damage.h, next to device_naming_files.h. `DamageDeviceList` takes the file path and an optional output string, applies the damage to the file on disk, asserts that the tag is there, and returns the damaged text to callers that compare against it later. Working on the file, not on a string, fits every caller: each one ends up writing the damaged bytes back to the same path anyway. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside the helper still stops the test.

In the unread-stores test the switch goes away. `damaged` is random bytes for `kNoXml` and empty otherwise. A new `kBrokenRecord` branch writes `devices` to the path and then damages the file in place. The other branches stay as they were: for `kUnreadable` with root a directory holding the list, without root a file with no permissions. `kNoXml` and `kEmpty` still fall through to writing `damaged`, which is random bytes or empty. For the broken record, `damaged` now holds what the helper wrote, which is the same text as before.

The tests should behave exactly as they do now. The helper itself should check that the tag is present and that the file ends up holding exactly the text it hands back. The store-trouble file's `followList` becoming `forgetUnlisted`, and the header renames, belong to other files and need no work here.